When a modal sheet such as an editor or an import preview closes, keyboard focus does not reliably go back to the control that opened it. This is worse when saving rebuilds the list behind the sheet. Keyboard users lose their place. Every sheet should hand focus back to where the user was, or to the closest matching control.

Each editor's open function currently sets WA_DeleteOnClose and Qt::WindowModal on its sheet and then calls open(). ImportExportView has its own presentSheet, which sets modality, ties finished to deleteLater and opens the sheet. None of them remembers which widget had focus, so focus ends wherever Qt leaves it. When a save rebuilds the page, the opener is often already destroyed by then. Fixing this in each view would copy the same logic many times, so I'm moving presentation into one SheetPresenter::present that every call site uses. ImportExportView's private presentSheet goes away.

Present records the opener when the sheet opens: a QPointer to the control, its window and surrounding widgets, its class name, objectName, shown text and position in window coordinates. When the sheet closes, focus returns to that control if it still exists and can take focus. Otherwise it probably goes to a control of the same kind nearest to the old spot, searching outward through the recorded surroundings. A candidate must be visible, enabled, Tab-focusable, without a focus proxy and in the same window. Panes marked with the keep-out property are skipped unless the opener was inside one. If nothing fits, the result is null. Tests should cover a direct return, a return after the list is rebuilt, the keep-out pane rule, and the no-match case.